The test of the row's arrangement only checks that at least two stills show and no more than one per stage plus one. A wider window could show the same number of stills as a narrow one, or a narrow window could show too many, and the test would still pass. It should pin down that a wider window shows more stills. At each width, the exact count should be what the row has room for, capped by the stages there are. It should also cover a window narrower than the narrowest usual size, where two stills should still show.

Today the disposicion test resizes the window, picks a stage count with the OptETAP radio button, waits for the refresh, and counts the visible "dibujo" widgets. It then only checks two loose bounds: dibujos >= 2 before the layout checks, and dibujos <= etapas + 1 at the end. That leaves the width out of it. A layout that always drew two stills, or one that ignored width entirely, would pass at every row. The header comment promises the stages go left to right, but it never says that width buys more stills, so that is not claimed anywhere.

I want each data row to carry the number of pictures the row has room for at that width. Then the test can compare exactly against qMin(caben, etapas + 1), because the stills can never exceed the stages plus the first one. The widths stay the same: 940, 1209, 1240, 1515, 1830 and 2440, giving 2, 3, 3, 4, 5 and 7 respectively. I take those counts as what the layout is meant to fit, just past each threshold. I also add 500 px, below the narrowest window, expecting 2. That pins down that the row never drops below the first still plus one stage even when it is cramped. The 1 and 6 stage cases then exercise both sides of the minimum: one stage caps at 2 everywhere, and six stages follow caben until 2440 caps at 7.

With an exact comparison the trailing upper bound becomes redundant, so I drop it. The loop over k < dibujos keeps checking that stills and controls don't overlap and stay inside the row. The header comment gains the "wider window shows more stills" clause. If 500 px collides with a minimum window size, the resize may clamp it, but the expectation of 2 still holds.